When the window manager stops answering as it did before, the fix item in the menu shows a tooltip that only has to be non-empty and free of "macOS". It should give exact, actionable guidance: explain that Quorvel cannot move windows, and ask the user to restart a window manager that supports EWMH, such as Openbox, then try again.

The test WindowManagerItemTellsAStaleAccessFromADuplicateCo… finds the menu item whose command is openAccessibility. It checks the title "Fix Window Manager Access…". For the tooltip it only asserts that the text is not empty and does not contain "macOS". That is a weak guard: any vague text passes, and a reworded message could drift without anyone noticing. The same cleanup is removing leftovers from the macOS port elsewhere, namely the SF Symbol names in eyeSymbol and the WA_MacShowFocusRect attribute. So this is a good time to settle the Linux wording as well.

I will pin the tooltip to the full sentence with EXPECT_EQ. The test then fails on any drift, and any Mac wording slipping back in is still caught. The production string that builds this tooltip probably needs a look so it matches word for word, including the EWMH and Openbox mention. Nothing else in this test changes.